Pressing the size toggle (画大/小) asks whether to drop unentered address typing every time. Only the switch to the small view closes the address window, so the prompt should appear only then. The other direction should not ask for nothing or risk a needless cancel.

Command1_Click first calls mayOverwriteTypingIn for Text1, because the date on the card face is rewritten in both directions. It then always calls mayDropAddressTyping with the prompt "画面の大きさを切り替えますか". The address window only closes on the way to the small view. Going the other way, the user gets a warning about losing typing that is not lost. The date check stays unconditional, since that rewrite happens both ways.

I gate the address check on the current view, using Frame4.Visible(). From the new comment's logic, Frame4 being visible probably means the small view is already showing, so this switch leads to the large view and needs no prompt. I still need to check that Frame4's visibility tracks the view exactly. I also need to confirm that switchView never closes the address window when going to the large view. I keep the direction check at the call site, not inside mayDropAddressTyping, because only the caller knows which way the switch goes. A test should cover two cases. In the small view with pending address typing, toggling should not prompt and the typing should survive. In the large view, toggling should still prompt, and cancelling should leave the view unchanged.